DrawTurnedHalftoneLines always ends with two Sharpen passes after SoftenImage, so a caller that wants lighter or heavier sharpening of the turned halftone picture has no way to ask for it. Callers should be able to choose the number of passes, while a drawing run keeps exactly today's output.

Today DrawTurnedHalftoneLines pads the source, turns it, runs the halftone cells, turns the kept part back with RotateRectByAngle, and then calls SoftenImage once and Sharpen twice on `result`. The two passes are fixed in the body, so the amount of sharpening is tied to this one use. I'll add an `int sharpenings` parameter and run Sharpen that many times in a loop after SoftenImage. In the header declaration I give it a default of 2, so existing call sites compile unchanged and keep their output. I'll also update the header comment to say Sharpen runs `sharpenings` times, twice in a drawing run.

A zero or negative count means the loop runs no times, so only SoftenImage is applied. That seems the natural reading, and I won't reject it. Callers that want a different count still need to be found and updated. Tests should check that the default gives the same pixels as before, and that 0 gives exactly the softened picture.